Events can now be counted in weeks, months or years instead of days, but the widget never learns which unit an event uses. Its records still carry only the day count, so a home-screen widget keeps showing days even after the user picks a larger unit. The chosen unit should reach the widget so it can show the count the same way.

WidgetContent::fromEvent builds a widget record from an EDate. It copies fields such as ddate, colours, bar type, page and id, and for yearly events it also fills in the next occurrence. The record's keyed form comes from the kFields table, which has twelve entries, every key except "date". EDate now has a countUnit, an optional string that is absent for days and keeps unknown values as written. Neither the record nor the table carries it, so the unit is lost on the way to the widget.

I add a countUnit member to WidgetContent. I copy event.countUnit into it as it is, not as the resolved unit(). That keeps the record absent for days, so a record in days keeps its old set of keys, and an unknown unit still survives the trip. It also matches how the event files store it. Then I add one "countUnit" row to kFields and raise the size to 13. The views test pins down the widget's labels. The contents test should check that a yearly event in weeks has the key and that a record in days still has its ten keys.